The tests that install the build run as separate processes at the same time, and every install writes the same install_manifest.txt in the build folder. One test can read another test's record, or restore its own saved copy over someone else's. The results become flaky and a user's own install record can be lost. Installs, readings and restorings of that record must not interleave.

InstallBuild runs `cmake --install` for this build. Before that, it opens LUMIVEX_BUILD_DIR/install_manifest.txt, keeps its bytes if the file existed, and afterwards puts the record back as it was. That works for one process. With test processes running side by side, though, one can snapshot the record while another is mid-install, hand its caller (through manifest) a record written by someone else's install, or restore a stale copy over a newer one. The whole read, install, read and restore sequence has to be one critical section across processes. An in-process mutex would not help, so I use a QLockFile placed beside the record.

The lock is taken before the record is first opened. It lives on the stack, so it is released on every return path. If lock() fails I set *output to a clear message and return false rather than proceed unprotected. I set the stale lock time to 15 minutes, which should outlast a slow install under load while still freeing a lock left by a crashed holder. A test should run several installs concurrently and check that each gets its own manifest and that the original record survives.